The interpreter class still holds the auto-mode and skip state itself, and the tags that configure those modes are scattered across it. I want the mode-switching tags ([automode], [skip], [exec]) and their state owned by one piece that the rest of the interpreter asks. [alreadyread] should sit with the other flow-control tags, since it governs position tracking rather than a player mode. Script behaviour must stay the same.

Right now the flow-control code reaches into the interpreter's own mode fields. Return re-enables long press from m_modes.autoModeAllowed when the restored caret is in STATUS_CLICK_WAIT. TagStop checks m_modes.stopAutoModeByStop and calls the interpreter's SetAutoMode. Once the modes move into the mode-tags object, both places have to read through m_modeTags->GetModes() and turn auto mode off through m_modeTags->SetAutoMode. I keep the same conditions and arguments so the behaviour does not change. The update loop and the constructor need the same rewiring, and the mode-tags header has to be included here.

[alreadyread] leaves the mode file because it does not switch a player mode. It decides whether the caret's lines are recorded as read, which belongs with the flow state that TrackRead works from. So I give this file a TagAlreadyRead that sets m_flow.readTracking. Its rule is the same as the mode flags: tracking is off only when `mode` is exactly "0". An absent `mode`, or any other value, turns it on. A test should pin that down for no attribute, for "0", and for another value. The tag also probably needs registering in the flow tag table, and any old mode-side read-tracking field needs a look so it is not left behind. Tests should also check that [stop] still ends auto mode when stopbystop is set. After a return, long press should come back only when auto mode is allowed and the caret is waiting for a click.